When a document's diary (calendar) is damaged partway through, the load still succeeds and keeps whatever was read before the damage. It gives no sign that anything was lost, so the user sees a partial calendar with no warning. Loading should report when the diary was only partly read, both on open and at start-up. A whole file should report nothing. Clearing the document should reset that state, so the next document starts clean.

Today `ReadDocument` returns -1 for damage before the diary and 0 otherwise. So a file truncated inside the diary looks exactly like an intact one. `TDataFile::LoadFromFile` only checks for non-zero and clears the document on failure. I want `ReadDocument` to return a distinct positive value, 1, when it stops early inside the diary. `LoadFromFile` then treats only a negative result as a refusal and records `DiaryDamaged = read != 0` on the document. I prefer this to inventing a second out-parameter: the reader already signals through its return code, and negative-means-refused keeps the existing contract. `Clear()` must reset the flag as well, or a damaged load would leak into a later New. While I'm in `LoadFromFile`, I'll catch `std::bad_alloc` around the read and treat it as a refusal. A load should never end the program, even though counts are checked against the bytes remaining. The main window probably needs to show a warning when the flag is set, and that still needs a look.

The tests should pin down several cases. The damaged YEAX sample loads with the flag set. Every truncation inside the diary loads with the flag set. The untouched bytes load with it unset, and `Clear()` leaves it unset. The rich-sample truncation test now expects 1 rather than 0 from `ReadDocument` past the diary start, and -1 before it.